TextLabel and Led each carry their own copy of the backdrop plumbing. Both have the keepBackdrop() setup, the forwarding of change, move and resize events to the Backdrop, and the conditional paint at the start of paintEvent. The copies are identical apart from the base class, so any fix has to be made twice and can drift. The wanted outcome is one shared implementation that both controls use, with the same behaviour as today.

Right now TextLabel holds a std::unique_ptr<Backdrop> and creates it lazily in keepBackdrop(). It overrides changeEvent, moveEvent and resizeEvent only to call backdrop_->ownerChanged before passing to QLabel. In paintEvent it paints the backdrop first when one exists, both on the rich-text path and on the plain one-line path. Led repeats all of this over QWidget. A common non-template base won't work, because one control derives from QLabel and the other from QWidget. So I'll add a template mixin over the base class, WithBackdrop<Base>, in the Backdrop header. It owns the pointer, provides keepBackdrop(), forwards the three events and offers paintBackdrop() and keepsBackdrop() to subclasses. The header then needs the QMoveEvent and QResizeEvent includes and memory in place of the QEvent forward declaration.

In TextLabel the event overrides go away. The rich-text branch still opens a QPainter only when keepsBackdrop() is true, so QLabel::paintEvent keeps painting on its own otherwise. The plain path can call paintBackdrop unconditionally, since it already checks. Constructors come through using-declarations. Tests should pin that a kept backdrop is still dropped on move, resize and palette change, for both controls.